The web-engine tests each carry their own copy of "run a script in the page and wait for the answer", and they wait with fixed sleeps or timeouts chosen one by one. The palette help test does this too, and it waits for its window with Qt's default timeout. We want one shared, bounded way to evaluate page scripts, and one common wait limit. That keeps these tests consistent and less flaky on slow machines.

In this palette help test, pageText runs a script through view->page()->runJavaScript with a lambda that fills a local string and sets a done flag. It then spins KRTest::processEventsUntil until the flag is set. It returns whatever text it holds, which is empty if the wait ran out. The same boilerplate sits in several other test files, with small differences such as an explicit seconds(10). I'll include the shared KRWebTestSupport header and call KRTest::evaluateScript here. Sharing it means every test bounds the wait the same way and falls back the same way when no result arrives, and nothing is left to drift between copies. Since evaluateScript returns a QVariant, this file only takes toString() of it.

The qWaitForWindowExposed call uses Qt's default timeout. I'll pass int(KRTest::WaitTimeout.count()) so this test waits as long as the rest of the suite. The int cast assumes WaitTimeout counts in milliseconds; I still need to check that. The test's assertions stay as they are. It should still find the KRTimer row, show the help, and read the page text once it has loaded.